The "busy, please wait" notice shown when the shared database connection is in use is worded in more than one place: the main window builds its own copy. The wording should come from one place so every window shows the same text and it cannot drift.

Today `win_main::openReadingCodeTables` reads `sqlca().claimedFor()`. If the connection is claimed and window W is not already open, it builds "正在" + busy + "，请稍候。" inline and passes it to `ui::messagebox`. `ConnectionClaim::refusalText()` builds the same sentence from its member `heldBy_`. That member form needs a live claim object. The main window has only the holder's name string, which is why it copied the wording.

I will drop the member and give `ConnectionClaim` a static `busyText(name)` instead. Both a claim that refuses and a caller holding only the name can then use it. `win_main` has to include the header that now declares `ConnectionClaim`, probably `db/unit_of_work.h` in place of `db/transaction.h`. Any remaining callers of `refusalText()` still need a look, so they can pass their holder name. A test should pin the exact text for a sample busy name. It should also check that an already-open W skips the message, and that an empty claim opens W.